Ionosphere and GLONASS time-correction records in the navigation output are dated from float date fields. That gives rounded or truncated dates, and it gives zero-dated records when nothing was received. These records should carry the actual reception date and whole-second time of the message. A record with no date at all, such as GLONASS time with no message or Galileo ionosphere with no ephemeris, should be left out.

Today each record carries an RCV_Epoch of float fields. The GPS-style ionosphere lines go through put_float_date, which rounds, so 56.789 s can come out as 57. The BeiDou lines truncate each float into ints. isValidBdsIon runs trunc_in over six float fields, which is fragile and odd, since it accepts a second of 60.4. The GLONASS time record copies year, month and day from those floats and writes zeros when no message came. Every record already holds the Epoch_ms received, with day, ms and dated. So I want one helper that derives the integer date with civil_from_days and integer division: hour from ms/3600000, minute from ms/60000 % 60, second from ms/1000 % 60. It fills all six fields with zero when the time is undated.

With that, BeiDou validity becomes dated, year 1980..2099 and hour at most 23. A corrupted ms beyond a day is the only way the hour gets past 23. GLONASS returns early without has_message, and Galileo without an ephemeris, in the mixed output only. Tests should build reception times in place of float dates. One should cover the last millisecond of the day, 86399999, which must come out as 23:59:59. Another should check that the 3.05 GAL line of zeros still appears.